VoltageVibrato registers its five parameters (delay, fade, rate, amount, depth) under bare numbers 1 to 5. Those numbers are what scripts and stored texts use, yet nothing in the code says which number belongs to which parameter. Each id should have a name tied to its parameter, and the stored numbers must not change.

Right now initParameters passes the literals 1 through 5 to setUpDirect and setUpDirectSmooth for delay, fade, rate, amount and depth. Anyone reading a call, or any caller that needs to address a parameter, has to count positions to learn which id is which. The pm_voltage_vibrato and wah modules are getting named ParameterId enums in their headers in the same effort, and I want this class to follow the same pattern. I'll add a ParameterId enum inside the VoltageVibrato class, next to the existing Stage enum, holding kDelayId = 1 through kDepthId = 5, and use those names in initParameters.

I'm putting it in the class scope rather than a namespace because this class already carries typeId, numInputs and the Stage enum there. Class scope also keeps kDelayId and kAmountId from clashing with the pm_voltage_vibrato names of the same spelling, which have different values (for example kDelayId is 3 there). The numeric values must stay exactly 1–5 so saved texts and scripts keep working. A test could read back each parameter by its named id and check that its name and range match.